The element array type behind a VecList and its iterator sits in the Python class header. The batch code, which hands that array to the worker pool, has to reach into the class header to get it. Elsewhere, `from_array()` chooses cached or streamed stores by its own private size threshold. Every new element array should be written the same way, and the plain-data types should be usable without the Python class layer.

Right now this header defines `Vectors`, which is a std::vector of tovrin::Vec3d using BulkAllocator, and `VecListData`, which wraps it. To do that it pulls in `<vector>`, the vec3d header and the bulk allocator. So anything batch-related that needs the element array depends on the class header. In the array-copy code, `copy_vectors` carries its own `stream_from` threshold to pick `kernels::Store`. Each new writer that fills a fresh array would probably repeat that choice.

I will move `Vectors` and `VecListData` into a batch elements header and include only that here, along with the frame headers. The iterator struct keeps using the same types through the include. The header comment needs to point at the batch elements and steps headers. Callers such as `copy_vectors` should get their output through the batch layer's new-vectors view, so the decision to bypass the caches for large arrays is made in one place. Every file that named these types or included `vec_list_kernels.hpp` still needs a look. A test should check that `from_array()` still round-trips the values for both small inputs and inputs above the streaming size.